The main window's chart page depends on a separately loaded chart module. When that module is missing or unusable, the page shows only a notice and saving the chart as PNG or SVG fails. The chart should always be part of the program, so drawing and export simply work.

Right now Form1Ui holds Chart1 as a ChartPane. The pane gets a maker from the platform (setMaker with m_platform.charts), and only when the module loads does it get a drawing to show. exportChart first checks canDraw and reports cannotSaveText. The tests reach the real view through chartView(), which casts pane->drawing()->widget(). All of that indirection exists only to make Qt Charts optional. I want the chart always present, so the cleaner fix is to drop the pane and make Chart1 a BarChartView directly. That is simpler than keeping the pane and forcing a linked maker everywhere.

Other things change with it. BarChartView stops deriving from ChartDrawing: refresh, savePng and saveSvg lose override, and widget() goes away. BarChartViewMaker and the exported quintara_create_chart go too. The form no longer calls setMaker, and exportChart loses the early canDraw check. On the test side, chartView and linkedChartMaker go away, and so does the test for running without the module, since that state no longer exists. The tests that remain should still show that the statistics fill Chart1's model and that export writes its files. Any leftover references to ModuleChart or ChartPane, including the platform's charts member, still need a look.